A user who is not root gets a refusal error when a reading command reaches the memory of absent devices, since its directory is root's alone. They should instead be told plainly that absent devices are not shown without root. Separately, identify finds out that only root may change the stations only after its work has begun. It should be refused up front, in the same words every writer uses.

Today read_remembered passes whatever read_remembered_file returns straight to text_or_report. For a non-root user the read is refused with EACCES, so reading commands report an unreadable file. I will catch that one case: the file is refused, the error is EACCES and geteuid is not 0. In that case read_remembered writes a fixed explanatory line, k_absent_need_root, through report_failure and returns nothing. Any other refusal, or a refusal seen by root, still goes through text_or_report. This keeps real faults visible.

For the writers, lock_for_change builds its refusal text inline. I will move that text into describe_lock_refusal so a new check_may_change can share it. That check takes the exclusive lock with a wait of 0. If the lock is held, or it timed out because another writer has it, the user is allowed. Anything else fails with the same reason lock_for_change gives. run_identify calls it before loading the tables.

Tests should pin down three things. A non-root reader sees the exact k_absent_need_root line. A non-root identify fails with "only root can change the stations" before it prompts. A root user whose lock is busy still gets past the check.